The source formatting is inconsistent across the project. Some files align continuation arguments under the opening parenthesis, others use a fixed indent. Some brace styles and line lengths differ too. Reformat the palette/colour-table conversion helpers to match the project-wide style, with no change in behaviour, so diffs stay clean.

The two helpers, paletteToColorTable and paletteFromColorTable, convert between a Palette<unsigned int> and a QVector<QRgb>. They shift 16-bit channels down by 8 one way and up by 8 the other. Going back to a palette they always use alpha 65535u, and the display colours are always opaque. The logic is fine. Only the layout is out of step: the wrapped qRgb and addColor calls align their continuation arguments under the opening parenthesis. The rest of the codebase is being moved to a wider line limit with a fixed four-space continuation indent.

I am applying the same formatter rules here rather than hand-tuning, so the file matches the other sources. The qRgb call moves onto its own indented line after table.append. The green, blue and alpha arguments of addColor join one continuation line. No tokens change, so no new test is needed. The existing palette round-trip tests, which probably exist, should still pass unchanged, and the build should show no new warnings.